Opening a large script is slow and memory-hungry. The file is read into an intermediate buffer first, and then that buffer is copied again into the editor, so a big file (around 50 MB) gets duplicated several times before it appears. Opening should read the file once into the editor's storage. A missing file, an unreadable file, or a folder must still fail without changing the current document.

Right now OpenScript reads the whole file itself. It rejects directories with an EISDIR error, opens an ifstream in binary mode, and streams rdbuf into a stringstream. It throws EFOpenError with the strerror text if opening or reading fails. Only after that does it rewind the stream and call Lines().LoadFromStream. That order keeps the current document untouched on failure, but the content gets copied into the stringstream, then copied out again for the store, and probably copied a third time inside LoadFromStream. For a 50 MB script that costs a lot of time and memory.

I'd call m_editor->Lines().LoadFromFile(fileName) instead and let the store read the file into a single buffer sized for it. This depends on LoadFromFile giving the same guarantees the old code gave. It has to throw EFOpenError for a directory and for a file it cannot open or read, and it must replace the text only after the read has fully succeeded. I still need to check LoadFromFile for exactly that, or add it there. LoadFromFile now runs before the caption, document name and enabled actions are set, so a throw also leaves those alone. Once this is in place, the cerrno, fstream and sstream includes are no longer needed here. Tests should cover three cases. Opening a directory or a missing path should throw EFOpenError and leave the previous text and caption as they were. A successful open should load the bytes exactly as they are in the file. A large file should open correctly.